A read stream today has no end except the one the file reports. On a file that keeps growing it never stops. On a file like a kernel's /proc/kmsg, which has size 0 but whose reads wait for the next message, it blocks. Callers need a way to fix a stream's end at the size its file has right now. Once fixed, the stream should read no further, however the file changes afterwards.

Right now NextByte refills the buffer whenever inPos reaches the end of in. It asks StdioHost::Read for a full StdioHost::ReadBlock() each time, and the stream only ends when Read returns 0. I want a per-stream byte budget. readLeft holds what may still be read, with -1 meaning no limit. A refill then asks for at most that much, and when the budget is 0 it does not call Read at all. Read therefore never happens at the limit, so on a kmsg-like file it cannot block there. The stream just takes the usual 0 path to end of file.

The catch is read-ahead. One fgets may already have pulled the whole file into in. So the limit has to be the current size minus everything read from the file so far, not minus what the caller consumed. That is why the stream also counts readFromFile, and why the budget is clamped at 0. The size itself comes from a new host call: fstat on one side, GetFileSizeEx on the other.

The entry point returns the size, or -1 with errno. On failure it leaves the stream as it was, and a null stream sets EINVAL. I only promise this for streams that have done nothing but read. The test should cover three cases, each followed by growing the file. First, a limit set after one line was read and the whole file read ahead, where the rest yields just "cd\n" and then EOF. Second, a limit set before any read. Third, an empty file, which should give EOF with no error.